The C++ sources no longer match the project's current formatting rules. Many lines run past the 100-column width we now want, for example in the options dialog constructor, its destructor, `Resize`, and the message-dialog calls in `CheckboxToggled`. Across the tree, access specifiers, short one-line function bodies, single-line loop bodies and template headers are laid out inconsistently. I want the whole codebase, tests included, brought into one consistent style so diffs stay readable and side-by-side review works. Nothing may change in behaviour, and every user-visible message must stay exactly the same.

The options dialog code works, but its layout assumes a wider line limit than the one we now use. The constructor builds the music and sfx sliders and the two checkboxes with single calls that run well past 100 columns. One checkbox is already broken after the `=`, which reads oddly next to the others. The destructor packs a braced list of five `static_cast<Widget*>` entries into the range-for header. The `Resize` and `CheckboxToggled` paths have long `Resize` and `ShowDialog` calls that overflow the same way.

The cause is simply the formatting rules. The column limit is narrower now, and other conventions have shifted too: access specifiers sit two spaces in, short function bodies and loop bodies go on their own lines, and a template header shares a line with its declaration. The sibling files break every one of these too. Because this is a tree-wide rule change, I want to apply it mechanically with the formatter over every source and test file rather than fixing the worst lines by hand. Hand edits would leave the tree half-converted, and the next run of the tool would churn the same lines again. Reformatting only the options dialog would have the same problem.

The tool's choices here are fine. Constructor arguments wrap after the two image ids, with the id and `this` aligned under the opening parenthesis. The destructor's initializer list moves onto its own indented lines below `for (Widget* w :`. The "Not Supported" and "No Windowed Mode" `ShowDialog` calls break right after the opening parenthesis, so the long string pieces get a fresh indent. The `yesButton` guard in `Resize` becomes a braceless `if` with the call on the next line. That is still a single controlled statement, so the null check still covers the whole `Resize` call.

The main risk is the message strings. The "Not Supported" and "No Windowed Mode" texts are built from adjacent string literals with embedded `\n` and runs of `\t`. Re-indenting must only move whole literals and never split or merge their contents. After formatting I will check that each literal piece is unchanged, so the concatenated text is still byte-identical. The same goes for the test side: `RefusedChoicesShowMessageDialogs` compares `dialogLines` against the exact hardware-acceleration message, and its expected string gets re-wrapped too. The two copies must still agree character for character. The death-test regex for the missing resources file also moves onto its own line, and its escaped backslashes have to survive intact.

Other files change alongside this one for the same reasons. The header's id enum expands to one enumerator per line, and its values must stay 0 through 4, since the dialog and the app dispatch on them. The app's `SwitchScreenMode`, `MakeDialog`, `ReportStage` and pad helpers are re-wrapped, and the `snprintf` format strings in the app and the demo test stay identical. The test helpers get the new access-specifier indent and loop layout. Whatever formatter settings the project keeps probably need updating in the same change, so that later runs are stable.

Nothing new needs a test. I will rebuild and run the whole suite unchanged. The tests that pin message text, the stage report line and the replay output are the ones that would catch an accidental edit inside a literal. I will also run the formatter in check mode afterwards to confirm it reports no further changes, so the new style is stable.